The Find dialog keeps its own hand-written table of the ten search criteria: their order, captions, label and highlight names, and the fields they search. The card's field table already describes each field, so the two can drift apart. Each criterion's place in the dialog, and its number, should come from the card's field table so there is one source of truth.

Today `cardFields()` expands the `CALVETRA_CARD_FIELDS` X-macro into `CardField` entries. Each row carries member, width, offset, control, kind, label, title, grid and sheet widths, and editable. Meanwhile `TfrmTrova` keeps `kCriteria`, which repeats the control name, a caption, a member pointer and the `lblCampoNN`/`effCampoNN` names for each criterion. I am giving each field row two more columns: `criterion`, its place in the dialog's order with 0 meaning not a criterion, and `criterionNumber`, which names its label and highlight. Captions can then be built from the title, and names from the number.

This file only needs its row macro to accept and forward the two new arguments into `CardField`. The struct gains the members, and every row in the field list gains values. A compile-time check in the search code should pin that places 1 through `kSearchCriteriaCount` each occur exactly once and that every other field has 0. Tests should confirm the dialog's captions and object names match what the old table produced.